After a mission, the log book step does nothing, so a career or single-player campaign gets no paperwork. The pilot's log book is never extended, the crew list is never written, and the aces list, squadron sheet, home-base sheet and victory conditions never appear. The in-game documents index is never updated either. The step should write all of these from the current campaign state, with ranks named in the right nation's terms. It should fail clearly when no campaign folder can be found, and it should leave cooperative and dogfight sessions alone. Players rely on these documents to follow their career.

Right now `LogBook` takes the form, discards it, and returns. None of the documents the campaign shows the player is created or refreshed. The step sits after mission processing, and everything it needs is already on the form: the squadron table, the pilot roster, the crew position table, the message texts, the campaign dates, the objectives and the player's log text. The work is to turn that state into text files in the campaign folders.

I start with the folder. If `GameCampaignFolder` is empty, I call `DetermineCampFolder`. If it is still empty, nothing sensible can be written, so I log "Error: Campaign is not found.", trap it, and throw a `ProgramError` instead of writing files to the wrong place. Online sessions (Coop or Dogfight checked) have no personal career, so the step returns before writing anything. The crew list is written only when three things hold: the campaign has a crew.tavrek file, the first crew seat has a label, and the career generator mode is on. It lists each labelled seat with its crew member and mission count.

The log book file needs the most care. I read back any existing lines and remember the last one. A mission can be generated and never flown. In that case the last entry lacks "FLIGHT TIME", there is no player log text and the file is not empty, so I close it with "FLIGHT TIME: Scrubbed". When run with a debriefing parameter, the player's log text is appended only if the file is non-empty and its last line holds "MISSION". That way a debrief never attaches to a missing header. Otherwise I append a fresh DATE/PLANE/MISSION header. The folder is created if it is missing, before writing.

For the other sheets I keep one small helper per document rather than one long routine. Rank names come from the table that `RankAwardSetup` fills per nation, so I call it for each squadron before naming that squadron's pilots. A rank code outside 0–9 gives an empty name rather than an out-of-range read. The documents index lists squad, base, aces and victory always. It lists crew and debriefing only when those files actually exist. Aces are pilots with more than four victories, and the news line differs for airfields and airstrips versus other bases. Empty objective texts fall back to the "no objective" message. The base sheet lists every squadron sharing the player's home base. A Soviet squadron gets a Zveno number, its last digit plus one. A German squadron gets a Staffel number, offset by its Gruppe prefix I_/II_/III_/IV_ (1, 4, 7 or 10). If the name does not end in a digit, I log it and leave the suffix off rather than print a wrong number. Underscores in the message texts become blanks a fixed number at a time. This probably relies on `ReplaceTextProcedure` replacing one occurrence per call, which I still need to confirm.

This depends on `RankAwardSetup` actually loading names; it is being filled in alongside, so the rank names here are only right once it works. I also need to check that `ReadTextLines`, `WriteTextFile` and the message sections I use behave as I assume.

Tests should pin down several things. The scrubbed line appears only under its three conditions. A debrief appends only after a MISSION line. The documents index lists crew and debriefing only when those files exist. Exactly four victories is not an ace, while five is. A German "II_…2" gives Staffel 6 and a Soviet "…3" gives Zveno 4. A missing campaign folder throws, and coop or dogfight writes nothing.